Running the comparison report from the command line gives no sign of progress while it reads data and writes the Excel workbook, and there is no clean way to stop it. Pressing Ctrl+C should stop the run before any workbook is saved, leave nothing written, show the usual "canceled" message and exit with a failure code. Without this, a long comparison gives no sign it is working, and interrupting it risks a half-written file.

Today runCompareCommand parses the arguments, calls fmKRV0402_QryData to fill the grid, then fmKRV0301_PrintToExcel to write the workbook, and prints the saved path. Neither call receives a feedback object, so both fall back to the default no-op feedback. Both functions now accept a platform::Feedback and throw platform::Canceled when a cancel comes. PrintToExcel throws before the workbook is saved and still does the host's end work. So the command only has to supply a feedback that is tied to the terminal and handle the exception. I'll add platform/ConsoleFeedback.h and create a ConsoleFeedback for the run. Probably it also turns Ctrl+C into a cancel, which needs checking.

I'll move the existing body into an anonymous-namespace compare(arguments, feedback) and keep it unchanged except that it passes the feedback on. PrintToExcel has no host argument here, so I pass {} explicitly. runCompareCommand becomes a thin wrapper. It builds the console progress, calls compare, and catches Canceled. On a cancel it shows canceledMessage through DispElaMsg and returns 1, the same code used for the other failures. This matches how frmPrint::withProgress treats Canceled, so the GUI and the CLI behave alike. Catching Canceled outside compare covers a cancel during either stage. The no-file guarantee after a cancel is already pinned by the workbook test cancelWritesNoWorkbook. A CLI test could check the exit code and that no path is printed after a cancel.